Several test files each keep their own copy of a helper that saves a single-colour BMP, and their own copy of the window-title prefix string. This duplication makes the tests harder to keep consistent. These should move into the shared test desktop support. makeFile should also accept arbitrary contents, so tests can write chosen bytes rather than only a length of filler.

Right now the TestDesktop header offers makeFile(path, length), which writes that many 'x' bytes. The viewing-modes and full-screen tests each define their own local savePicture, which fills a QImage and saves it as BMP. The viewing-modes and folder-browser tests each hard-code the "Quorvel    -- " prefix in a kPrefix constant to check window titles. The unreadable-file test probably wants to write specific bytes, and the length form can't do that. So I'm changing makeFile to take a QByteArray of content. Its default stays ten 'x' bytes, so existing calls that give no length keep the same behaviour.

I'm adding makePicture(path, width, height, colour). It goes through makeFile so the parent folders get created, then saves the image as BMP. I'm also adding an inline titleFor(path) next to entriesOf, so a change to the title prefix only needs one edit. Any caller that passes a numeric length still needs a look. The tests should keep comparing titles and loading the saved pictures exactly as they did before.